The archive subcommand's option handling is loose and its help is incomplete. Every action goes through one parser that knows the options of all actions, and a second check then rejects the ones that do not belong. That makes the rules hard to follow and easy to get out of step. The help text does not mention --no-progress or -h/--help, and it does not say what the exit codes mean. Each of create, list, extract and verify should accept only its own options and its own number of arguments. Bad command lines should exit 2 with a clear message, failures should exit 1, and messages should look the same as in bundle and setup.

Right now Run hands everything after the verb to ParseOptions. That parser fills one ParsedOptions with the union of every option: --level, --progress, --no-progress, --flat, --nested, --keep, -o and --runtime. ForeignOption then walks the raw arguments again, looking each one up in a per-verb table. It has to know by hand that --level takes a separate value unless it is written with =, and that it stops at "--". Each action then checks its own positional count and calls a local Usage helper. Failures go through a local Fail helper, with the exception handler prefixing the first positional argument when there is one. This is two sources of truth for which options a verb takes, and neither of them feeds the help text, which is already missing --no-progress and -h.

The cause is that ParseOptions was built as one shared parser for the packaging commands. I don't want to extend the allow-list or keep the union struct. Instead, Run picks the verb first and builds an Args("archive", verb, kUsage) that declares only what that verb takes. create gets --level, progress, and at least two positionals. list gets exactly one. extract gets --flat, --nested, --keep, progress, and exactly two. verify gets progress and exactly one. The level and progress handling that create, bundle and setup share moves into small LevelOption and ProgressOption helpers next to the shared Args code. Unknown level words then become a Choice over none, fastest, default and maximum rather than a separate check after parsing. Whatever Parse returns is the exit status when it stops early, which should cover help requests, unknown options and a wrong argument count in one place. The Fail and Usage helpers and ForeignOption go away, along with the unistd, algorithm and map includes they needed.

The actions then take a small Action struct: a reference to the Args, the positional names from args.Rest(), the resolved level, and the flags. Their own positional checks disappear because Positional already enforces the counts. This also lets the exception handler prefix names[0] unconditionally, since every verb requires at least one positional. Warnings from CreateTreeArchive go through args.Warn instead of a hand-built fprintf, and failures go through args.Fail, so the prefix comes from one place.

There are a few edge cases. With no arguments at all, the old code printed bare usage with no message. Now it should say that an action is needed, and still exit with the usage code. "-h" or "--help" as the first word prints help to stdout and exits 0, as before. Help after a verb is now up to Args.Parse, which I believe handles it, but that is worth confirming. An unknown verb is now reported before any option parsing, so "archive frob --bogus" complains about the action rather than the option. The default for progress was isatty on stderr, with --progress and --no-progress overriding it. ProgressOption needs to keep that default, and I should check that it does.

Other commands follow the same pattern. bundle moves to Args directly and reads -o/--output and --runtime into BundleOptions. setup drops its hand-written parser and keeps --license as an alias for --licence. The shared header loses ParsedOptions, ParseLevel and ParseOptions. Any other caller of those needs a look.

Tests should cover these cases. list and verify reject --level and --flat with exit 2. extract accepts --flat, --nested and --keep. create with only an archive name exits 2. --level with a bad word exits 2. verify -h and archive --help print the help with exit 0. An unknown action exits 2. A missing archive exits 1 with its name in the message. Finally, the help text should list --no-progress, -h and the exit statuses.